When Google sign-in cannot open a browser, the login screen shows its own wording for the failure. Every other link the app fails to open is explained with one shared sentence. The Google case should use that same sentence, naming Google sign-in as what the browser was needed for, so users get consistent guidance. The user must stay signed out, and the e-mail sign-in must remain usable.

Today GoogleAuthHelper, on a failed hand-off, reports a custom AuthError whose description starts with "تعذر فتح المتصفح". The login view model then shows that description. That text belongs to the helper. It is separate from the browser-failure wording used for the exam, privacy, refund and support links, so the two can drift apart. I'll have the helper pass the opener's own error through instead, one that UrlOpener::isNotOpenedError recognises and that is not an AuthError. LoginViewModel then turns it into the shared failure text with the purpose phrase "لتسجيل الدخول بواسطة جوجل". This keeps a single source of wording, and BrowserNotice now sits among the viewmodels next to the screens that use it.

The edge case is an opener that keeps the browser in front and only exits with an error later. The page was handed on in that case, so the attempt must stay pending and not be reported as a failure. In the login test I'll make the handler return false. I'll then check the exact Arabic sentence, check that it equals BrowserNotice::failureText with the Google purpose, that loading ends, and that there is still no current user.